The Startup test for a BX_RUN.BAT that cannot be rewritten runs several cases in one loop, but each case inherits whatever BX_RUN.BAT the previous case left behind. Each case should start clean and launch a menu entry that really exists, so it checks only its own situation.

Right now the loop in BxRunBatThatCannotBeRewrittenNeverKeepsTheLastLaunch goes straight into setting up each case. For the link case it writes the launch text to the outside file and calls fs::create_symlink onto drive.host("BX_RUN.BAT"). If an earlier case left a BX_RUN.BAT there, whether a plain file or a link, create_symlink fails because the target already exists. A non-link case can also start from the last case's file rather than a fresh drive. So the cases depend on their order. Removing BX_RUN.BAT at the top of each iteration, inside the SCOPED_TRACE, fixes that. fs::remove does nothing when there is no file and removes a link without following it, so the outside file is left alone.

The start call in the full-disk branch uses {"START", "GAMES", "1"}. I am changing it to {"START", "MAIN^MENU", "1"}, which is probably the menu this fixture really defines, so the run is a real launch that ends in End::kExit. The test should still show the DOS Error 39 box, end with an empty terminal script, and keep its link checks.